The EQ import test checks the applied band values and the table text, but it leaves nothing a reviewer can look at. We want the import test to save an image of the editor after an import, so someone can confirm the layout and the curve by eye.

Right now the import test in EqExchangeTest answers the report and then asserts on the band data. It checks that band 5 has type 5 and a frequency of 10000, and that the table cell at row 1, column 3 reads "8800Hz". Those checks prove the numbers landed. They don't show whether the buttons sit under the table or whether the graph redraws the imported curve. Those are visual questions, so the simplest answer is to grab the editor widget once the checks pass and save it as a PNG in a screenshot directory.

I'll use the AX7_SCREENSHOT_DIR macro for that path. The build probably defines it, but that needs a look. The directory may not exist yet, so I create it with QDir().mkpath before saving, which is why QDir gets included. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. I'm not comparing pixels, so the image is only there for review.